When an update list names a file with a control character, such as a NUL inside "prog.exe", the refusal message shows that raw character to the user. The message should stay readable and show a visible placeholder in place of any control character.

The refusal message lists refused names through shownName, which only shortens very long names. It keeps the start and end and puts "…" between them. Every other character goes through unchanged. The test ARefusedNameIsReportedAndCountedAsFailed therefore expects a literal QChar(0) in the middle of "prog.exe" + NUL + "x". That is what a dialog would get, and the NUL may cut the text short or show as garbage. I want shownName to replace each character whose category is QChar::Other_Control with "?". Such a name could never be a real file, so the mark costs no information.

I do the replacement after shortening. That way the Head and Tail counts still work on the real name, and a long name with a control character near either end gets it replaced too. Only Other_Control is replaced. The "…" and the CJK text in the message must stay as they are. The test should expect "prog.exe?x" in place of the NUL, with the report codes and the failure count unchanged.